Byte positions in the unit's SysEx messages are counted in several ways across the librarian. The reply decoder has its own 1-based function-byte constant and byte reader. The cab-file checker reads bytes by 0-based index, and it uses a function-position constant from the MIDI layer. Because of this, the same byte appears as "6" in one place and "5" in another, which invites off-by-one mistakes. I want every message the librarian builds or reads to use one convention: 1-based byte numbers, with F0 as byte 1. The function byte and the other fixed positions should each be named once, in the shared message definitions.

At present the reply decoder has a local kFunctionByte of 6 and a helper At(ST, n) that indexes ST.value at n - 1. DecodeReply does not use that helper for the function byte. It reads rawData[kFunctionByte - 1] directly, because the Textrope is not filled until after the length checks. So even this one file does the same 1-based-to-index conversion in two ways. The cab-file code uses a separate At with 0-based indices, so function and slot appear there as 5 and 6. Every reader is correct on its own, but a reader moving between files has to remember which convention applies.

The shared sysex header now states that byte numbers count from 1. It provides FUNCTION_BYTE and a ByteAt(std::string_view, int n) that returns byte n. The fix for this file is to delete the local constant and the local At, and to read everything through ByteAt. I could have kept At as a thin wrapper over ByteAt, since every call site passes ST. I prefer writing ByteAt(ST.value, n) out in full. That way the decoder reads exactly like the cab-file checker, and there is no second name for the same operation. It also lets the function-byte read in DecodeReply go through the same helper against rawData instead of indexing it by hand.

Both old readers and ByteAt do no bounds checking, so the length guarantees must stay where they are. DecodeReply rejects a non-positive dataLen or one longer than rawData. It reads the function byte only when dataLen is at least FUNCTION_BYTE, and otherwise treats the function as 0. It then asks ShortestReply for the function's minimum length and returns nothing if the message is shorter. That minimum is what covers the reads at 9, 11 and 12 in the block-parameter path and at 7 and 8 in the cab list. None of this changes. Only the spelling of the reads does. The cab-number arithmetic (LSB + 128·MSB + 1) and the cab-list name handling also stay as they are.

The cab-file checker has to move to ByteAt as well, using FUNCTION_BYTE and a slot-byte constant. The MIDI layer's kFunctionAt may then lose its last user, so I still need to check whether anything else uses it. Tests should pin the decoding of each reply kind at its exact positions, and the rejection of messages just shorter than each function's minimum. They should also check that a message shorter than six bytes yields nothing instead of reading past its end.